The freezing, renaming and opening of local variables (freezeLocals, leadingLamVars, openLeadingLams and their relatives) are written separately for each matcher, and the copies can drift apart. These operations should be written once and shared by both the reference and the fast term types, so that the two matchers behave the same way.

Today the fast matcher has its own leadingLamVars and openLeadingLams, which build PVars and call freeLVar directly on fast::Term, and its own freezeLocals. The reference matcher probably keeps parallel copies. To write these operations once over any term type, the shared code needs two things the TermVocabulary concept does not give it yet. It needs a way to build leaves and binders: an LVar, a PVar, a constructor constant named like the variable, and a LamVar binder. It also needs a generic way to rebuild a node from new children. For the first, I add a TermMakers<T> trait that each matcher specializes beside its term type, instead of concept requirements, because building these leaves goes through constructor functions like LVar and Con, not through methods on T. For the second, I require rebuilt(t, kids).

The child order of rebuilt must match term_ops::childOf: function then argument, a lambda's body, then the elements. In the fast matcher, rebuilt works out `changed` with sameNode against each childOf and hands off to rebuildNode, so an untouched node comes back as itself. A test should check that identity, and check that freezing still leaves an x bound by an inner lambda alone.